The SMTP and MariaDB test servers each generate their own self-signed certificate by running openssl with nearly identical argument lists. The copies have already drifted apart: the SMTP one passes openssl's stderr into its error message and the MariaDB one does not. Certificate creation for test servers should live in one shared place, so both servers behave the same and report failures the same way.

Right now SmtpServer::start builds a QProcess for "openssl req -x509" with an RSA 2048 key, no passphrase, two days validity and a subjectAltName of DNS:localhost,IP:127.0.0.1. It waits up to 30000 ms and fails on a timeout or a nonzero exit code. MariaDbServer::start does almost exactly the same. The only real differences are the CN, which is localhost in one and 127.0.0.1 in the other, and whether stderr is appended to m_error. I'll move this into a free function in the test support code, declared next to testDataDir. It takes the key path, the certificate path and the common name, and returns an empty string on success or a message explaining the failure. That return shape fits both callers, since each just assigns it to m_error and checks isEmpty.

The common name is the only thing that varies, so it becomes a parameter. The validity period and SAN stay fixed, and I'll document them on the declaration. I'll have the helper include openssl's stderr, so MariaDB failures now get the fuller message too. A later look is whether QProcess is still needed in either server for launching its daemon. Tests should confirm that both servers still start in their TLS modes with the generated certificate.